Decimal and money arithmetic translated from T-SQL to SQLite gives results that differ from SQL Server. SQLite holds these values as binary fractions, so 0.1 + 0.2 comes back as 0.30000000000000004 instead of 0.3. Sums, differences and products of decimal, numeric, money and smallmoney values should come out at the scale their T-SQL type declares, as they do on the server.

In ExpressionEmitter::Binary, the operands are emitted with the operator between them. The only special case is an Int-typed result (except for & and |), which gets wrapped in tsql_int( ... ) so it is checked against 32 bits. Exact non-integer types fall straight through to SQLite's floating-point arithmetic, and that is where the stray digits come from. My fix wraps the expression in SQLite's round(expr, scale) when the result type is exact numeric but not integer and the operator is +, - or *. Division stays as it is for now. Its result scale follows different T-SQL rules, and rounding it to the wrong scale would be worse than leaving it alone. Rounding the final expression is the least invasive option, because it keeps the operand emission the same.

The scale comes from e.type.iScale. Money and SmallMoney probably don't carry an iScale, so a small helper returns 4 for those kinds. bRounded is only true when bChecked is false, so the two wrappers never nest. Tests should pin down that 0.1 + 0.2 gives 0.3, a money product rounded to four places, a subtraction case, and that integer arithmetic and division are emitted unchanged.